The meshio test files each carry their own copies of small helpers. The XML reader test has a local `point()` that turns a coordinate pointer into a vector. The JSON test has a file-form checker. The STL test and the XML writer test do the same checks by hand, and some of them include headers they no longer need. The bad-document table in the XML reader test spells out "0 0 0 0" on nearly every row, even though that is the usual case. I want these tests to share their helpers from the common support headers. The tables should only say what differs from the usual, so that the tests are shorter and keep their behaviour. Nothing under test should change.

Right now the XML reader test defines `point(const double*)`, which copies three doubles into a `std::vector<double>`. It uses that in the hand-made document test, the number-text test and the sixteen-megabyte test. The same need shows up in the STL file test, where it checks vertices and normals. So the conversion belongs with `corners` in the shared support code, and I'll use it as `kelm_test::triple`. The STL test pulls in `support/xml_round_trip.h` next to `corners`, so that header probably declares both. I still need to check where `triple` actually lives. In the reader test I delete `point` and add `using kelm_test::triple`, and each call site just changes name. The comparisons stay as they are.

The reader test includes `support/capture.h`. This file and the other meshio tests drop it and keep `support/meshio.h`, so the things they use from it, `ErrorRecorder` and `ScratchFile`, probably arrive through that header now. I need to confirm that, because the reader test still builds `ScratchFile` in `read_shell_text` and counts errors. If the include is gone and the name can't be found, the build fails.

In `BadDocument`, the `kept` field records the vertices, facets, normals and faces read before the stop. Most rows expect "0 0 0 0", so I give `kept` that as its default. Rows that expect nothing kept then drop their third element. Rows with a line number other than 1 must still spell out `kept`, because aggregate initialization is positional. The whitespace-only `p` row with line 2 keeps "0 0 0 0" for that reason. Rows that keep something, such as "1 1 0 1" or "1 0 0 0", are left as they are. Widening the comment column to match is only layout. The loop over the cases doesn't change, so each row checks the same message, count and line as before.

Elsewhere the same cleanup applies. The JSON test's `expect_file_form` writes the stream form, writes the file form, and checks that an unopenable path gives no message. It becomes shared, and the XML writer's `expect_documents` compares its result with the writer form between a header and close. That shared version is the one the changed writer test calls. The writer test's `using` declarations move to the top, and its includes for `streams.h` and `faceprops.h` go. In the JSON null-facet test, three calls that reset `errors` and `os.pieces` between them become a lambda that returns the text and the reports together. Because each call now has a fresh recorder, the last case expects three `kNullFacet` reports rather than a running count of 3. The STL helper writes through a `ScratchFile` instead of `tmpfile` with `ftell` and `fread`. Its memcmp over the vertex array becomes `corners`, so `<cstring>` can go.

One check in the STL test needs care. The old loop compared only the vertex indices. `corners` also gives the three normal slots, so the new expectation for facet 0 adds three normal indices of 0. That is a stronger claim, and it has to hold with `keep_normals` set. The first-met signbit check on (-0,0,0) also has to be kept in some form, and I need to see what carries it.

As for tests, this is test-only work. What needs pinning down is that every suite still passes with the same expectations, and that the shared helpers behave the way the local copies did. In particular, the unopenable-file case must produce no error message, and the defaulted `kept` must equal the old explicit strings.